The demo command writes a complete fake data set from a seed, but nothing else can get at the stocks it invents. We now want the demo tool to also produce service content, optionally: a login page, help pages, and money-flow lists (per-stock XML and per-industry JSON). Those lists must name exactly the same stocks and sectors as the data set's code and sector files for the same seed, or the client will show mismatched names. The stock and sector generation therefore has to be reachable outside the data-set writer, and it must stay deterministic.

Right now the data-set generator keeps everything in an anonymous namespace. That covers the splitmix64 DemoRandom, the kSectors table with its name suffixes, the character tables for stock names, the board prefixes and weights, the Stock struct and makeStocks. WriteDemoDataSet seeds a DemoRandom from options.seed. It draws the stocks first, then the funds from the same random stream, then writes code.dat, the sector records, the holders and the tables. No other file can see a stock or a sector name.

The new money-flow documents need the stock code and name, and a way to turn a plate index into a sector name for the industry list. I could copy the tables into the new code, but then two lists of sectors could drift apart, and the codes would only match if every draw were copied in the same order. The better move is to take the stock half out into its own header, demostocks.h. It would hold DemoRandom, the sector table behind kDemoSectorCount and DemoSectorName(plate), PickChar, RoundToHundred, the DemoStock struct and MakeDemoStocks. The generator then includes that header and renames what it uses. StockPicker, makeFunds, writeReferenceFiles and writePoolTables take DemoStock. The array sizes use kDemoSectorCount. The sector records loop over plates through DemoSectorName and no longer iterate the struct table. Fund naming and amounts use PickChar and RoundToHundred, since those helpers are shared now.

To hand the stocks to other code I do not want to write the data set and read code.dat back in. Because the stocks are the very first draws after seeding, a fresh DemoRandom(options.seed) passed to MakeDemoStocks with options.stocks gives the same list in the same order. So a public DemoStocks(options) can just do that. I'll leave a comment at the call in WriteDemoDataSet: anything that draws before the stocks would quietly break this. The header comment says the result is the records of code.dat, in order. Indexes into that vector, like StockFlow.stock, therefore line up with the data set.

The helpers have to behave exactly as before. The same splitmix constants, the same below/between/unit/logBetween, the same pick that skips the terminator (N - 1), and the same roundTo100 floor of 100. Otherwise existing seeds would produce different bytes, and the header promises that the same options give the same bytes. The fund generation still comes after the stocks on the same stream, so fund output should not change either. The "other" plate stays -1, and perSector is still indexed with an offset of one.

On the command side, RunDemo gains --service and --flow-items. Passing --flow-items without --service is a usage error. The flow-item count is bounded from 2 to kDemoMaxStocks. When --service is given, WriteServiceContent receives DemoStocks(options). demogenerator.h must now include demostocks.h and <vector>. I still need to check that no other file relied on the old local names.

Tests should pin down the following. First, the bytes of a known seed's data set are the same before and after the move. Second, DemoStocks(options) equals the decoded records of code.dat, code for code and name for name. Third, sector names by plate match the sector file. Finally, --flow-items alone is rejected.